Synchronising large folders is slow on file systems where each lookup takes a while, such as network shares. Both the removal pass and the copy pass stat the counterpart of every listed entry one at a time on the thread running the pass. These lookups should overlap with the pass's own work. The log lines, their order, the progress texts and the resulting trees must stay exactly as they are now.

In the removal pass, RemoveLevel reads the cleaned folder with a DirectoryReader. For each listed non-directory entry it calls fs_.StatAt on counterpartFd with AT_SYMLINK_NOFOLLOW and reads errno. Success means the entry is lacking if the counterpart is a directory. An errno that ProvesAbsence means lacking. Any other error goes to reportCounterpart once per folder. Each of these round trips is serial. The copy pass has the same pattern in CopyEntry.

I'll route both passes through a shared look-ahead. Whenever the reader refills its buffer, NextEntry hands the names the pass will look up on the other side to a per-depth batch. A second thread then stats them. In RemoveLevel the batch comes from lookAhead_.ForDepth(depth) and is held by a BatchScope. The loop reads through NextEntry with counterpartFd and no destination folder. The inline stat becomes lookups.Get(counterpartFd, name), and errno is replaced by the stored error. The decision logic stays as it is: a directory counterpart, proven absence, or report-once. The batch must be reset before the reader overwrites the buffer, because the names point into it. A name missing from the batch has to fall back to a synchronous lookup, probably inside Get.

Tests should run the same trees with look-ahead on and off and compare log lines, their order, progress texts and the final trees. They should include denied lookups, so the EACCES reporting fires once per folder, and they should check that lookups really do happen off-thread.